The sources don't follow one consistent layout. Long lines and wrapped calls are laid out by hand in different ways, and include blocks are not in alphabetical order. Bring the whole tree in line with the project's formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

In the about box, the QLabel holding the long Chinese description is constructed with its arguments broken onto their own lines. That is a hand-made layout the formatter would not produce. The same kind of drift shows up across the tree. Includes such as "tests/ui/ui_fixture.h" and <QLineEdit> sit out of alphabetical order. Calls run past the column limit. Chained QTest::newRow streams are kept on one line. Lambdas passed to connect are indented oddly. The cleanest fix is to run the formatter over every file rather than tidy them one at a time by hand, so the result is reproducible and reviewers can ignore whitespace-only hunks.

For this label I keep the string literal and the panel parent exactly as they are. The only change is that `new QLabel(` moves onto a continuation line with the arguments aligned under it. Nothing semantic may move: the object name "Comments", word wrap, the fixed width of 329, and the text itself all stay the same. Include reordering is the one reformatting step that could change meaning, so it still needs a look in case any header depends on what was included before it. The existing UI tests should still pass unchanged, and that is the check.